The service modules (the 64-bit and 32-bit decoders and the CRC32 checksum module) need to be loadable by a host the same way any plug-in is. That means each shared object must export the standard plug-in entry points: type, name, version, author, copyright, QueryInterface and GetInterface. The two interface functions must report only the module's own interface id and must refuse other ids, such as the SARNET one. Right now nothing guarantees that these modules carry the full export set or answer correctly.

The existing tests exercise the decoders through the service tables. For example, the CoreDecoder test checks that 32-bit item sizes clamp to INT32_MAX. None of them load the built .so files the way an external host would. So a module could lose an exported symbol, or answer QueryInterface for the wrong id, and this suite would not notice. I'd like each module to carry the plug-in exports. It probably makes sense to share one export block across the three modules, keyed by their own IID. I still need to look at how each module's build defines its id, and how QueryInterfaceFn and GetInterfaceFn are declared in the shared headers.

To pin this down I'm adding a test that works at the dynamic-loader level, not one that links the functions directly. Linking directly would prove the code compiles, but it would not prove the symbols are exported from the shared object. The test takes the module directory from VORLANE_MODULE_DIR when that is set and non-empty, and otherwise falls back to VORLANE_TEST_MODULE_DIR. For that, dlfcn.h has to be included, and the build probably has to define the fallback macro.

For each module, the test asserts that dlopen succeeds and prints dlerror() if it fails. It then checks that all seven names resolve. After that it calls QueryInterface and GetInterface with the module's own id, expecting 0 and a non-null pointer, and with VORLANE_IID_SARNET, expecting non-zero and null. SARNET is a useful foreign id because none of these three modules implements it. The calls are guarded by a null check, so a missing symbol shows up as a reported failure and not a crash. Every library gets closed after use.